The signal-free iteration can stop too early. It declares convergence as soon as the criterion statistic of one iteration is at or below the convergence threshold. A chronology that still drifts slowly can pass that test while many more small changes are still to come, so the published chronology is not the settled one. Convergence should be declared only when the remaining movement, taken together, would also stay within the threshold. A chronology that only swings back and forth should still converge as it does now.

Today stop_decision takes only the statistics and the switched flags. The first thing it checks, after a non-finite statistic, is whether the statistic is at or below rule.threshold, and if so it returns Converged. When the chronology's change shrinks slowly, say by a factor near 0.9 an iteration, the statistic can dip under the threshold while the changes still to come add up to several times that amount. To judge this, the rule needs the history of the mean chronology change, so I am bundling statistics, changes, net changes and switched into one IterationRecord rather than widening the parameter list.

I am adding shrink_rate. It estimates the rate r as the larger of the last two ratios of mean change to the one before, because an early fast fall tells little about the slow part that remains. A zero denominator counts as 1 when the change is positive and as 0 otherwise, and a non-finite ratio counts as 1. If r < 1, the remaining sum is statistic × r/(1−r), and that must be at or below the threshold; any r of 0.5 or less passes automatically. If r ≥ 1, the latest mean change itself must be at or below the threshold. An oscillating chronology would inflate r without drifting. So when the net change over two iterations is positive but below the one-iteration change, I treat the rate as 0 and keep the old behaviour. The net change is 0 before iteration 3, so it does not count there. With empty changes, shrink_rate returns 0 and the old check is kept. If the check fails, the flow goes on to the iteration limit and the later tests, as before.

The caller in convergence_step has to keep change_means and net_changes. The net change is the mean absolute difference from the chronology two iterations back, over years with five or more series. Existing tests need the new call form. New tests should pin three cases: a slow 0.9 shrink continues, the same case with a small net change converges, and a fast shrink converges. They should also check that shrink_rate on the slow series gives 0.9.